When nothing on the stage changes, the frame loop still spins as fast as it can. Only direct-to-screen painting gives up the processor, and then for just a moment, so an idle game keeps a core busy and drains laptop batteries. I'd like an opt-in mode, off by default. In it, a frame that changed nothing on screen sleeps until the next timed step of the script, a sprite, a timer or the hover falls due, capped at a short bound. Any input must end the sleep at once so responsiveness doesn't suffer.

Right now `DoIt` does the same work every frame. It swaps in a pending cast, runs fades and mouse events, drives the timers and calls `Animate`. It then adds the cursor's area as dirty and paints. The only pause is `SDL_Delay(1)` on the path that paints straight to the screen without a separate back canvas. Nothing records whether the frame actually did anything, so the loop cannot tell an idle frame from a busy one. That missing knowledge is the real gap. A longer fixed delay would only trade CPU for input latency and for lateness of timed steps.

So I'll track a `_frameChanged` flag through the frame. It starts true for a pending full repaint, a pending mode change or queued events to hand on. A cast swap and a running fade set it too. Any dirty rect from the stage sets it, with one exception: the cursor's own rect. The cursor's rect is compared against `GetScaledRect()` of the cast's cursor. `AddCursorDirty` marks that rect every frame, so without the exclusion no frame would ever count as idle. I must check the dirty list before `AddCursorDirty` runs. After painting, a repaint-all that is still pending also counts as a change, because the double-buffered path can ask for another page.

The sleep length is the time until the nearest step falls due, computed in `IdleMs`. It starts at `kIdleFrameMs` and takes the minimum of the script's due time, every driven timer's, and the cast's at `Time()`. When no hover is active, it also takes the time left before the hover starts, which begins `kHoverAfterMs` after the last mouse event. That constant has to move into the header so both places share it. The subtraction there is unsigned, so I clamp to zero once the time has passed. The cast and sprites, the script and `Timer` each need a `MsUntilDue`. A sprite that is moving, fading, scaling or rotating returns 0, because every frame is its next step. A changed frame or a missing cast also returns 0. Steps nobody announces, such as a loader thread finishing, can be late by at most the cap, so the cap should stay small.

`SleepUntilInput` must end on input, not just on time. Each look pumps SDL and peeks the queue, and stops if anything is waiting. On a real clock with a display connection, it polls that descriptor for the remaining time, so X input wakes it immediately. Otherwise it sleeps in 2 ms slices. When a test harness has replaced the tick source, no real sleep happens. The loop is bounded to one look per requested millisecond, so a frozen fake clock cannot hang it. When no sleep is due, the old `SDL_Delay(1)` for the non-separate path stays.

This only applies with the mode switched on, through a public setter that defaults off, so existing games behave as before. Whether the display connection accessor returns -1 when there's no X display still needs a look.

Tests should pin the idle time case by case after two settling frames:
- A still stage gives the full cap.
- A sprite state due in 4 ms gives 4.
- A time cue gives 3.
- A distant state gives the cap.
- The script's state gives 2.
- A 30 ms timer started this frame gives 31.
- A move, a mouse event, a master fade, a full repaint or a sprite fade gives 0.

A second test, with a clock that steps one millisecond per read, should show a sleep ending as soon as an event is queued.